Where clauses on number members do not select what they say. A negative value in a signed member such as Age orders above every positive one, so "Age < 25" misses Age -1. A misspelt column name quietly builds a clause that matches nothing instead of failing. "like" on a number column is accepted. A negative limit and a limit of 0 come out as the same thing. Comparisons should follow the member's numeric meaning. Unknown columns and "like" on numbers should fail with clear errors. "No limit" and "limit 0" should stay different.

Today a comparison clause on a number column is built as one core comparison against the value's bits. The operator test relies on that: it checks that each spelling maps to a `CondKind` (kEq, kGt, kGe, kLt, kLe), with `!=` and `<>` wrapped in kNot, and that the value is stored as an 8-byte `TypedValue(uint64_t{25})`. It then matches only two rows, ages 20 and 30. Both are non-negative, so the test never sees the flaw. Core comparisons order a number column by its stored bits, unsigned. A member's value goes in as its low bits, so -1 sorts above 25, and "Age < 25" leaves it out.

The fix has to live in how the condition is built, not in the core comparator. Other users of the core, and any index on the column, depend on its bit ordering. The builder can instead turn "op value" into an interval of whole numbers, clamped to the column's range. Non-negative numbers and negative numbers each form one contiguous run of bits. So an interval of one sign becomes a bounded range of bits. An interval that spans 0 becomes the complement of a range, kept under a Ge-zero guard so an index still bounds the scan. The result is often a compound condition, so tests can no longer assert a single `CondKind` or inspect `CompareCondition::Value`. They have to assert behaviour. I'll rewrite the operator test so each case carries a predicate giving the operator's meaning against 25. It then checks `Match` over ages -1, 0, 20, 25 and 30, plus that `Fields().front()` is "Age". The left-deep join test likewise checks the field of the first inner clause instead of kGe. The single "=" clause is still expected to come out as kEq.

Unknown names also need to fail. The current builder treats a name that neither the table nor the record has as an 8-byte comparison that matches no row. That hides typos. It should return `ErrUnknownColumn` for every operator, including "like". The message should name the table and the column, for example "vyke: where: table people has no column Nmae". I'll build the misspelt "Nmae" with "=", "!=", "<" and "like" and pin the exact text. Key-column lookups through "_id" must keep working as before.

"like" on a number column should be refused with its own error, `ErrLikeOnNumber`, for both Age and the 1-byte Small column, in any case of the keyword. This changes the last part of the core-query test, which used "Age like 3" to provoke `ErrLikeNeedsText`. That would now hit the number error first, so it has to use the text column: "Name like 3".

Limits need the same care. A negative limit currently reaches the core query as 0, so "no limit" and "limit 0" cannot be told apart. A negative limit should pass through as negative, meaning no limit, and `setLimit(0)` should pass 0. Negative offsets still become 0.

Storing values is changing as well. Converting a struct to field values now refuses values that do not fit the column, where it used to truncate them. So `structToFieldValues` returns a result that the test's `Row` helper should check with `EXPECT_OK` rather than ignore. Other edge cases probably need their own tests in the builder's own suite rather than here: NaN, fractional values, unsigned columns, and values beyond 64 bits.